Selecting the h smallest-magnitude entries can slow to quadratic time on inputs where the kept values are nearly equal to one another but one kept value sits far away, for example a single exact zero among thousands of values within a few hundred ulps of ±1. The result is still exactly ordered, but the cost should stay close to the counting passes on any input, not just typical ones. The explanatory comment above the packing is also stale: it describes a 32-bit sort key and three counting passes. The output must still match a stable sort of the first h rows exactly.

Right now `select` packs each kept row into a word whose upper part is the key's offset from the smallest kept key, shifted so that the largest offset just fits, with the row index in the low 32 bits. `sort_packed` sorts these words stably by the upper part, starting from index order. `order_equal_tops` then walks the array. Whenever a word has the same top as its predecessor, it runs an insertion sort on full keys. Because the insertion only moves a word past strictly greater keys, equal keys keep index order, so the output is correct.

The trouble is the cost, which depends on how many rows share a top. The shift is set by the whole kept range, so one outlier stretches that range. Take one zero and two thousand values near 1. The offsets between the near-1 keys are a few hundred ulps, far below one step of the shifted top, so they all collapse into one bucket or a handful. The insertion sort then runs over a run of about fifteen hundred words, and it is quadratic in that run's length. The comment's claim that such runs are rare and short only holds when keys are spread out.

The comment is also wrong about the width. `kWordDigits` is 2, at 11 bits per digit, so the top is 22 bits, not 32. The counting passes are two, not three, and the crowding tolerance is about one part in four million, not four billion. I'll rewrite that paragraph to say 22 bits and two passes. I'll also soften the rarity claim: runs are short for ordinary data, and the per-run sort is what keeps the worst case bounded.

Widening the top isn't a real fix. The index has to keep its 32 bits, so there are at most 32 bits of room, and every extra 11-bit digit costs a counting pass. An outlier can always push near-equal keys into one bucket. I could keep the insertion sort and add a length cutoff, but that adds a second path for no benefit. Instead I'll find each maximal run of equal tops and sort it with `std::sort`. The comparator orders by full key and then by index. That makes it a strict total order, so stability isn't needed and `std::sort` does the job without the allocation `std::stable_sort` may make. The result equals the stable order by key, and each run costs k log k instead of k².

On edge cases, an empty `words_` skips the loop, and runs of length one are skipped cheaply. Duplicate keys fall back to index order through the tiebreak, which keeps the rule that ties go to the lower row. The index is recovered with `kIndexMask` as before. Since the upper parts are already sorted, sorting inside a run never moves a word across a run boundary. I'll call the new routine `order_runs` and update the one caller in `select`. I still need to check that `<algorithm>` is included in this file. While I'm there, I'll rewrap the neighbouring comment about the branch-free comparison into one paragraph.

The test should build exactly the bad case and compare against `stable_sorted_prefix`: one exact zero, 2000 values of random sign within a few hundred ulps of 1, with repeated values, keeping 1500. That checks correctness on one large run, including the tiebreak between equal magnitudes of either sign. It goes into the large-samples test and reuses the same selector object, so that buffer reuse is covered too.